The editor's tool panel has no button for viewing the current section's properties. That information is only reachable by other means. Add a toolbar button, with a recognisable icon and the hint "Propriedades da seção", placed in the free space between the tool buttons and the file buttons.

Button icons are painted by hand in this file. Each picture has a small drawing routine, and Draw dispatches on the ButtonPicture enum. Right now the enum stops at Refresh, so there is nothing a properties button could show. I need a new enum value, a drawing routine and a case in Draw. Adding that case matters: if the switch lacks it, the new button probably gets a blank icon.

For the picture I want an I-beam cross-section, since that reads as "section properties". That means two flanges and a web in dark blue, with a red line across the middle standing for the centroid axis. The drawing stays inside the same small grid as the other icons. The button goes in the panel at x 96, between Remove at 56 and Load at 136. Hooking its click up to actually show the properties still needs a look. A test should check that ButtonIcon for Properties gives a non-null icon.